Adding a file to a zip archive under a chosen entry name currently inspects the file on disk twice. It reads the last-write time in one step, then checks type and size again in a second step. Between the two, the file can be changed or replaced, so an entry's date may not match the file that was actually stored. It is also wasted work for every file added. I want that path to inspect the file once and take its date, size and kind from that single look. Callers who pass an explicit date should see no change.

Today ZipArchiveAddFileAs fetches the date with ZipGetFileTime(path) and hands it to ZipArchiveAddFileDated. That function checks its arguments, rejects a zero date, and then calls DescribeFile on the same path to learn the last-write time, the size and whether it is a folder. It opens the stream, starts the entry with OpenEntry, and copies the data in kPieceSize chunks. So the undated path queries the file system twice for the same file. DescribeFile already returns ownTime, but the Dated function never uses it.

That double look is the cause. The date comes from one query and the size and folder check from another, so a file swapped or rewritten in between gets a date that belongs to something else. The size also decides whether OpenEntry marks the entry as large. The two lookups may also disagree on failure. If ZipGetFileTime yields 0 for a path it cannot read, the Dated function turns that into a plain failure without saying why. The extra call also costs something on every add.

One fix would be to keep ZipArchiveAddFileDated as the worker and let callers pass 0 to mean "use the file's own time". That would change a public contract: right now a zero date is rejected there. I'd rather keep the public behaviour exactly as it is. So I'm moving the body into an internal AddFile in the anonymous namespace, where a zero dosDateTime means "take ownTime from DescribeFile". ZipArchiveAddFileAs calls it with 0. ZipArchiveAddFileDated keeps rejecting 0 itself and forwards any other value. The null checks on zip, path and entryName move into AddFile, so AddFileAs still returns 0 for a null path as before. The rest of the body stays as it is: the stream is opened before the entry so an unreadable file leaves no empty entry, ferror is checked after the read loop, and the entry is always closed.

For edge cases, a folder or a path DescribeFile cannot describe still fails before anything is written. ZIP_ADD_NOFOLLOW still decides how the stream is opened. However, the date and the NOFOLLOW open are still separate steps, so the single look covers the metadata, not the open. One thing I still need to check is what DescribeFile puts in ownTime for a time it cannot express. If it can be 0, AddFileAs would now pass 0 to OpenEntry instead of failing as it did through the Dated path, and I want to confirm that is acceptable.

Once AddFileAs no longer calls ZipGetFileTime, some include may no longer be needed in the file that used it. I should look for other callers of ZipGetFileTime before deciding whether it stays. Any header whose only purpose was that call can probably go.

Tests should cover a few things. ZipArchiveAddFileAs should store the file's own last-write time. ZipArchiveAddFileDated should store the given date and still return 0 when that date is 0. Both should reject a folder and a missing path, and a null zip, path or entry name should return 0. An unreadable file should leave no entry in the archive. It would also help to confirm that the large-entry flag follows the size from the same look that supplied the date.